Pasting while text is selected in the memo editor does not replace the selection. It only clears the highlight and inserts the clipboard text in front of the old text, so pasting "Z" over a fully selected "abcdef" gives "Zabcdef". Paste should replace the selected text the way users expect from any editor. The cursor should land at the start of the inserted text, and an empty clipboard should still leave everything untouched.

Today Paste drops the selection flag and inserts at the cursor without deleting the selected range. The existing test even records this as intended: it is named "PasteReplacesNothing" and carries the comment that the selection is only cleared. With the empty-clipboard guard untouched, I want Paste to delete the selected span first and then insert the clipboard text at the span's start. The selected text is deleted only when there is something to paste, so an empty clipboard still leaves Modified false and Selecting true. Once the text is in, the cursor must be at the first inserted cell, (0,0) in the whole-selection case. That means taking the start of the selection rather than whichever end the cursor happened to be on after SelectAll.

The test should check that the text becomes just "Z" and that Selecting goes false. It should also check the cursor position and that no stale highlight stays at column 3. I also want the screen to match a full repaint, because deleting a longer span than is inserted leaves cells on the line that need clearing. Multi-line selections should probably use the same deletion path as Delete or Cut; I still need to confirm what that path is.